Several test fixtures each carry their own near-identical code for building a flat terrain: transparent sky over a band of solid ground. The game screen test has one such hand-written copy. These copies drift apart and are tedious to keep in step. The game screen test should build its ground the same shared way as the other terrain tests, with the same size, ground height and colour as now.

Today the game screen test defines an inline flatTerrain(width = 1600, height = 1200). It creates an alpha surface, clears it to transparent with SDL_FillRect, then fills from groundTop (900) to the bottom with the colour 138, 90, 52, 255. SetUp passes the result to TGameDisplay. The shared terrain builder header is gaining a general flatTerrain(w, h, groundY, colour). It starts from makeTerrain and fills from groundY down only when h > groundY. So I include that header and drop the local copy. I can't keep the local name: a second inline flatTerrain with defaulted width and height in the same namespace would clash with, or at least confusingly overload, the shared one.

I'll replace it with a small flatGround() that calls the shared builder with 1600, 1200, groundTop and the brown colour. That keeps this fixture's particular values in one place, and SetUp reads plainly. Whether the shared builder leaves the surface's alpha settings exactly as the old SDL_FillRect path did probably doesn't matter for physics. It still deserves a look, since the map test's old copy also called SDL_SetAlpha. The existing game screen tests are the check: with the same seed and the same ground, the tumboks should land and behave exactly as before.